When a ZIP archive can't be opened or an entry can't be read, the message the user sees is a mix: our own part is in Russian, but the reason comes straight from the ZIP library in English, for example "Not a zip archive". Every other message in the program is Russian and goes through translation, so these stand out and can't be localized. The library's reasons should be given in the program's own words, in Russian and translatable like the rest. Codes the program has no wording for should still produce a readable message with the code.

Every library failure path in this file builds its message by calling the library's string helpers and wrapping the result with QString::fromLocal8Bit. ZipArchive::open uses zip_error_strerror on its local zip_error_t. openEntry, extract and read use zip_strerror on the archive after zip_fopen_index fails. ZipEntryStream::readData, extract and read use zip_file_strerror after zip_fread returns a negative count. These helpers return libzip's built-in English texts, and sometimes add a system error string. The rest of the file, for example beyondStatedSize and beyondLimit, already uses QCoreApplication::translate in the "ZipArchive" context with Russian source strings, so the reasons are the only English left.

The fix is to stop asking the library for text and ask it for the error code instead. zip_get_error and zip_file_get_error return a zip_error_t pointer, the open path already has one, and zip_error_code_zip turns any of them into a ZIP_ER_* number. One helper in the anonymous namespace can map that number to a Russian phrase and pass it through translate in the same "ZipArchive" context. Then all eight call sites collapse to the same call. I prefer this to trying to match on the library's English strings. Those strings are not a stable interface, and the code is exactly what they are derived from.

The map is a plain array indexed by code, so its order must follow libzip's numbering exactly: 0 for no error, 1 for multi-disk, and so on through 19 for not-a-zip, 21 for inconsistent archive, up to 32 for cancelled. A shifted entry would silently give wrong reasons, so I need to check each one against the header. Newer libzip releases add codes beyond the end of my table. A negative or unexpected value is also possible. The lookup therefore checks code >= 0 && code < int(std::size(texts)) and otherwise falls back to a translated "ошибка архива ZIP %1" with the number filled in. std::size needs <iterator>. Because translate is given a pointer from an array rather than a literal, lupdate probably won't extract these strings. That needs a look, perhaps by marking them for translation extraction.

Some information is lost on purpose. The library's strerror often appends the system errno text, for read, open or seek errors. Mapping only the ZIP code drops that detail. I accept this: the appended part would be English and locale-dependent again, and the ZIP-level reason is what the user acts on. In open, I must take the text from the zip_error_t before zip_error_fini releases it. Assigning m_error first and then calling fini keeps that order. In readData the result still goes through fail(), so the stream's error handling does not change.

Callers that build a larger message around m_error will now get Russian reasons. Tests that compare whole error strings need updating wherever they hit a library error. I'd check which rows in the archive-opening tests include the reason and which compare only the prefix, rather than assume.

A test should pin the most common case. A plain text file fed to the archive opener should yield the usual prefix followed by "файл не является ZIP-архивом". That proves the library reason reaches the user and comes from the Russian table instead of the English helper. The existing "not a zip" data row is the natural place, with its expected string extended by that phrase.